Setting the clock goes wrong around daylight-saving changes. In the hour that repeats when clocks go back, or just before the hour that is skipped when they go forward, the computer can end up an hour off from what the time server reported. This happens in both the full adjustment and the minutes-and-seconds adjustment. Adjusting should always put the clock on the instant the server gave, whatever the local calendar shows. The record afterwards should still show the correct remaining Difference. A Time Protocol reading should be treated as good to whole seconds only.

Today AdjustClock works entirely on the local calendar. It reads clock.LocalNow(), turns it into a DateTime without milliseconds, and adds the offset. In minutes-and-seconds mode it adds only the signed minute and second parts. It then turns the sum back into a CalendarTime, puts the old milliseconds back, and hands the result to SetLocalTimeWithPrivilege. A local wall time is not an instant. Between 02:00 and 03:00 on the night the clocks go back, it names two instants, and the system may pick the wrong one. Near the forward change, the arithmetic can land on a wall time that never exists. Either way, the clock can end up an hour away from the server.

The minutes-and-seconds path makes this worse for Time Protocol records. It rebuilds pcUtc and pcLocal with KeepHourTakeMinuteSecond, then compares local hours before and after (hourBefore, hourAfter) to guess whether an hour was carried. Across a zone-offset change the local hour jumps on its own, so that guess is meaningless exactly when it matters.

My plan is to make the target an instant. I take clock.UtcNow() in milliseconds, add the move in milliseconds, and set the clock through a UTC setter, SetTimeWithPrivilege. I still read LocalNow, but only for lastAdjusted, which the page shows as Last. Patching the local-time path with a DST-fold check is the tempting alternative, but it would mean asking the zone rules which side of the repeat is meant. Working in UTC removes the question. The SystemClock interface, the real Linux clock and the fake clocks need UtcNow and the UTC setter, plus the Unix-millisecond conversions. I still have to check those exist or add them.

The offset itself comes from serverLocal minus pcLocal. Both of these carry the zone offset of the moment the reading was taken, so their difference equals the UTC difference. A network reading keeps milliseconds. A Time Protocol reading counts whole seconds, so I round to seconds before scaling to milliseconds. In minutes-and-seconds mode, moveMs is the truncated signed minutes and seconds. The "nothing to change" test then becomes moveMs == 0 instead of comparing calendars field by field. This also means that in minutes-and-seconds mode an offset of whole hours only reports AdjustNothingToChange.

After the clock moves, full mode still copies the server side into the record. The partial mode now does the same thing for both reading kinds: it shifts pcUtc and pcLocal by the moved span. For network readings it also subtracts the moved seconds from offsetSeconds. What remains in the record is then the hours and days, plus a network reading's sub-second fraction, with no hour-carry guesswork. With that, KeepHourTakeMinuteSecond, SameInstant and the hour bookkeeping can go. Separately, ProcessTimeAnswer will read the 32-bit Time Protocol count in the era nearest the computer's clock. The tests build readings through it.

The test should use a real zone, Europe/Madrid, and a fake clock that keeps UTC milliseconds. Each case takes a reading, lets ten seconds pass, then adjusts. It should cover both passes through the repeated hour on 25 October, a move from 02:58 CEST across into CET, and a move back from CET into CEST. It should also cover crossing the March gap in both directions, and a full move of a day and three minutes. Each case checks the exact UTC instant set, in both modes, and the Difference left afterwards. That should be "00:00:00 OK" everywhere except where a whole hour is deliberately left, which should read "01:00:00 behind".